The surround ending's state lives loose in surround_engine: the two 7 kHz surround low-pass memories and the two SL/SR delay rings sit among unrelated filters and buffers. Every stage that touches them, including contain_non_finite, destroy_engine, the tests and the benchmarks, has to know the ring layout. The ending should own its state the way the steered decoder and bass redirect already do. Behaviour and benchmark coverage must stay the same.

Right now surround_engine holds surround_lowpass[2] and surround_delay_line[2] as bare members. Each delay line is an aligned_buffer whose size is the delay in samples and whose position is the ring index. contain_non_finite scrubs the last min(frames_in, size) samples before the position and handles the wrap by hand. destroy_engine releases both lines one at a time. steered_decoder_state and bass_redirect_state already bundle their memories and provide contain_non_finite() and release(). I'm moving the surround ending to the same pattern: one state object that holds the low-pass memories and a pair of delay lines, each with a ring buffer, a position and a restart(samples) call. The wrap-aware scrub goes into that object's contain_non_finite(frames_in), so the engine-level function only delegates to it. delay_channel will take the delay line type instead of a raw buffer.

The benchmarks for contain_non_finite have to follow. The largest-state case restarts each line at 19200 samples and fills the ring with 0.25f. The typical case restarts at 960. The filter-memories-only case restarts at 0, and that zero-size ring must stay valid for the scrub. The scrub logic should move over unchanged, including min(frames_in, size) and the wrapped tail. The existing test pins it down: a 64-sample ring at position 5 that wrapped holds bad values at 2, 59 and 63, and only those get zeroed. The carried-state test and the surround-ending tests now read the fields through the new member.